Saving a picture only works as a bitmap or as PNG, and PNG is hard-wired wherever a file is written through Qt. Make it possible to write any format the picture-format list marks as writable. The CLI, the save dialog and the Qt module should all follow that one list, so adding a format means touching one place.

Today the Qt implementation of OtherPictureFormats offers SavePng and WritePng. The first calls zarventa::SavePng with the path turned into a QString. The second opens a QFile on the descriptor, with WriteOnly and Unbuffered, leaving the handle open, and calls SavePngTo. Callers choose between these and the bitmap writer by testing for SavedFormat::kPng. That means every new writable format would need another pair of virtual methods and another branch in each caller.

Instead I'm giving the interface Save and Write, each taking a SavedFormat. In this file they hand off to SaveWith and WriteWith from save_by_format.h, which choose the writer per format, and the include of png_file.h goes. The QFile opening on the descriptor and its error text from errorString stay as they are. The CLI's SaveOutput and the GUI's save dialog have to move to the new calls and to the format table, and any other implementations of OtherPictureFormats, such as test fakes, probably need the new signatures too. Bitmaps should never reach this module. What SaveWith does with a kBitmap writer still needs a look. Tests should check that Save and Write still produce a valid PNG when given kPng. They should also check that a failure to open the descriptor still reports the error text.